The command-line tool only looks in one DATA folder. Formats and lists that the user made or changed in the desktop program are saved in the user's own DATA folder, so the CLI never sees them. Without --data, the CLI should find the user's own formats and lists as well as the shipped ones. Where the user has a copy of a shipped name, that copy should win.

Today DataFolder returns a single path. It is --data if given, else VELMAR_DATA, else PREFIX/share/velmar next to an installed binary, else VELMAR_SOURCE_DATA or "DATA". Formats, Rename and List all join "Outputs/<mode>" or "Lists" onto that one path. The user's folder, probably under XDG_DATA_HOME in "Orvane Design/Velmar/DATA", is never searched. Adding one more fallback step would not fix this, because the two folders have to be merged, not chosen between.

I'll make the function return a TDataFolders. An explicit --data stays the only folder. Otherwise the user's folder comes first and the shipped one after it. Callers then ask for merged Names() or for FolderWith() a given name, so the user's copy wins. The signature change in this header touches every caller, and also LoadTemplates in list, which takes the result. The missing-list message should name the folder through FolderWith. A test should set XDG_DATA_HOME and VELMAR_DATA, then check that "formats" gives the merged, sorted names. It should check that renaming with a user format and with an overridden shipped format uses the user text. It should also check that a user-only list works.